The host-fault prepare tests repeat the same setup three times. Each one picks a new host on fa-a, connects a list of volumes to it, and fills the job's device list with each volume either as a LUN or by WWN. The WWN case also sets the WWN job flag. Because the copies are kept by hand, they can drift apart, and adding another fault test means pasting the loop again. I want a single shared way to say "this job's host sees these volumes of fa-a, as LUNs or by WWN." Each test should keep exactly the behaviour it has now, including stopping at once when a connect fails.

Today ARefusedMetadataWriteFailsItsRecord, AHostCallThatThrowsFailsTheUnfinishedRecords and EachStepEndsItsUnfinishedRecordsItsOwnWay each start with the same steps. They call useNewHost(job, {"fa-a"}), reset job.content["devices"] to an empty array, and loop over volume names. Inside the loop they ASSERT_TRUE on sim().connect and then push a device entry. The first test runs this twice, once per byWwn mode. In WWN mode it pushes {"wwn": "624A9370" + serialOf(...)} instead of volume(...) and sets job_flags to "0x20000000". The other two use LUNs only, and the third uses vol-a3 instead of vol-a2.

The fix is a free helper in the anonymous namespace. It takes the job, a vector of volume names and a byWwn flag that defaults to false. With the default, the two LUN-only call sites read naturally. The loop variable changes from const char* to std::string, because the helper takes a vector of strings. serialOf and connect are already called with a const char* today, so they probably accept a std::string too, but I still need to confirm those signatures. I add the <string> and <vector> includes rather than count on PrepareTest.h pulling them in.

The subtle part is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it is in. Once setup moves into a void helper, a failed connect would just leave the helper, and the test would keep going with a partly filled device list. Every call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop right there, as it does now. The helper has to return void for ASSERT_TRUE to compile inside it. That rules out returning the host name. None of the tests use host after setup, so the helper keeps it internal.

I also considered making this a method on the HostFaults fixture. The test bodies call sim(), useNewHost and volume unqualified, but they run as fixture members, and the existing metadataWriteFault calls none of them. They may be namespace-level helpers from PrepareTest.h, and a free function matches the style of metadataWriteFault. If they turn out to be fixture members, I will need to revisit this.

Edge cases. The WWN prefix and the flag value must stay byte-for-byte the same. The flag is set only when byWwn is true, after the loop, as before. In the looping test, each iteration builds a fresh Job, so resetting devices to an empty array inside the helper behaves the same as today. A SCOPED_TRACE in the caller still covers failures raised inside the helper, so the luns/wwns label stays visible.

Nothing beyond this file should need to change. The tests themselves are the check. All three should still pass with the same records, codes and outputs. If I temporarily make a connect fail, the test should abort at the ASSERT_NO_FATAL_FAILURE instead of going on to run the step.